The one-line shortcut in label layout is written twice: once in the shared helper, and again inline in `wrappedHeight`, which uses a remembered width instead of measuring. The two copies can drift apart. Label height should follow one rule, and the cached measurement should still be used.

Today `surelyOneLine` takes the window, text and font, and calls `GetTextExtent` on the window itself. It returns false for any text with a newline, and true only when the width plus 2 stays below the limit. `wrappedHeight` cannot use it without measuring again, because it already gets a cached width from `TextWidths`. So it repeats the newline check and the `+ 2 < width` test inline, and its comment restates that rule and says `surelyOneLine` decides the same. I'll have the helper take the measured width as a plain int, leaving out the window and font, so each caller decides how to measure or remember. The rule itself stays the same: no newline, and measured + 2 < width.

`wrappedHeight` then calls the helper with `widths.width(...)`, and I'll cut its comment down. The test changes to pass the width it already measures with `GetTextExtent`. The direct checks get literal widths: a two-line text at 20 against 1000 gives false, and "12.345" at 40 against 1000 gives true. The test should still show that every answer the helper gives agrees with a real wrap. Any other callers of the old signature probably need a look.